The main window, the command-line runs and the shop-scale runs each hold their own transfer log, and the shop scales list must be handed one just to show last runs. One process should read and write a single log, whoever starts the run.

Today TForm1 owns a log_ member, the cli code has its own static Log(), and ShopRun::Work falls back to a local TransferLog when the job carries no pointer. ShopScaleRows needs a TransferLog passed in only to read LastRunsByPort. TransferLog guards its writes with a mutex, so separate instances writing the same default path probably do not serialise against each other. Threading a pointer through ShopWindowContext and ShopJob is what allowed the null fallback. I'd rather have one process-wide instance in jobs, lifted from cli's Log(), than keep passing pointers. The job functions default their log parameter to it, so tests can still inject their own.

With that, ShopScaleRows drops its log argument and reads the shared log. The shop window's callers, TForm1::ShowTransferLog, and the cli and hub includes need updating. The log fields on ShopJob and ShopWindowContext go away. A test should check that a run started without an explicit log appears in ShopScaleRows' last runs.